Decoding a run-length-encoded SGI image inside a bitmap font file currently skips the up-front size check that verbatim images get. So a truncated file whose row tables run past the end is not rejected before memory is committed to the image. Such files should fail early.

Today decodeImage checks only verbatim images before allocating. It multiplies texels by the used channel count and requires that many bytes to fit after sgiHeaderSize. Run-length images skip any such check. Their row-offset and row-length tables are read later, so a tiny, truncated file can declare a large shape and make us reserve memory before anything notices the data is missing. For RLE images, the obvious equivalent is to require that both tables exist in full. Each table holds 4 bytes per row per used channel, one at sgiHeaderSize and one at shape.lengthTableAt. I can check both with image.slice, reusing one cursor for both branches.

I am not checking the run data those tables point to here. That would mean walking every entry, and the per-row decoder probably still has to bounds-check each run anyway. I should confirm that 4 * used * shape.height cannot overflow under the sideLimit already enforced. A test should feed an RLE image whose length table is cut short and expect decodeImage to return false. Valid RLE seeds, including one with five channels where only four are used, must still decode.